Several test files each carry their own copy of the same helpers: one that sets a file's modification time, and a guard that switches the working folder and restores it afterward. Keep a single copy in the shared test utilities so the copies cannot drift apart.

Today this test file defines `SetModificationTime` (it shells out to `touch -m -d @seconds` through `qeltest::Run` and `ShellQuote`) and a `CwdGuard` class in its anonymous namespace. At least two other test files repeat the same code, one with both helpers and one with only `CwdGuard`. The `ShellQuote` and `Run` helpers already live in the qeltest namespace, so `SetModificationTime` and `CwdGuard` belong there as well. I'll declare them in the shared header and define them in its source file. Each test file then drops its local copy and takes in the names with `using qeltest::...`, the same way `TempDir` and `WriteBytes` are already brought in.

The shared `CwdGuard` should delete copy construction and copy assignment. A copied guard would restore the old folder twice, and the local versions left that open. The behaviour has to stay the same: the constructor records `wxGetCwd()` and calls `wxSetWorkingDirectory` on the target, and the destructor restores the old folder. This is test code, so the existing tests that use these helpers are the check. They should still build and pass with no local definitions left. While I'm in the shared file I also want to add a `ShowList` formatter for failure output.